Only the pass that writes fn.out can find and read the eigenvalue table today, and without --all-pages a table reader stops at the first page. Other code that needs the modes must copy that search and still sees only the first page unless the user passes the flag. We want any part of the program to find the same table, read every row across all its pages whenever it needs them, and look at a row's words. fn.out and its first-page note must behave exactly as they do now.

The search for the residual structure's table lives inside pass_natural_frequencies, and the row loop in write_modes, which sits in the anonymous namespace. The search also prints each heading line, and the loop writes fn.out as it goes. So a second reader can reuse none of it. read_table_line goes past a page header only when the global all_pages is set. Otherwise it stops at the header and sets more_pages so that note_pages_left_out can tell the user. A reader that cannot work from part of the table has no way to ask for more.

I am adding a per-table every_page field in TablePages, which read_table_line checks alongside all_pages. I could instead set the global for a while and then restore it, but that risks leaving it changed on an early return, and it is not clear what else reads it. When every_page makes the table go on, more_pages keeps its false default, so the note stays silent for that table, which is what I want.

I am also splitting the fn.out pass. find_eigenvalue_table takes an echo_headings flag, so only the fn.out pass prints headings, and it still falls back to the first component table. read_eigenvalue_row yields one "E+"/"E-" row at a time. The new helpers line_is_mode_row, line_first_word and line_words wrap mode_number and first_word on report_line. line_words should give back an empty vector for a blank line.

Tests should check three things. First, fn.out output and its note are unchanged for a two-page table without --all-pages. Second, an every_page reader gets the rows of both pages. Third, the fallback to a component table still works.